Record headers such as FamilyPaperText, FamilyTextRequest, FamilyTextAnswer, FamilyRef and Reference all pull in QuorlatSupport/Json.h and declare toJSON/fromJSON members. JSON plumbing should no longer leak into the record types. Every include of a record then drags in the JSON library. The records' encoded/decoded byte format must stay exactly as it is.

Today FamilyPaperText declares member toJSON and static fromJSON, and so does its nested Block. The header includes QuorlatSupport/Json.h only to support them. The comment on fromJSON says it throws FamilyFormatError for another version and JsonError for anything else that breaks the format. I am moving the conversion out of the type into free functions, a toJSON overload and a fromJSON tagged with QuorlatSupport::As<T>, which sit in separate JSON form headers. The record header keeps only equality, encoded and decoded. Leaving the members in place and only moving the include would not work, because the member signatures name Json.

The sibling records change the same way: FamilyTextRequest, FamilyTextAnswer, FamilyRef, Reference, RawReference, MatchScore and CacheEntry. The implementation file has to include the new JSON form headers. Its bodies change to read through a record parameter. Nested names like Quad and static ones like version and schemaVersion become fully qualified, and ref is written with the free toJSON. Any caller that still uses the member syntax probably needs a look. Tests should pin down that encoded/decoded round-trips produce identical output. They should also check that optional fields such as id, headingLevel and verbatim are still left out when absent, and that a wrong version still throws FamilyFormatError.